The GIS exports the window runs (shapefile, GeoPackage, GeoJSON, DXF) should report a failed write the same way the other writers do. The message should name the path, give the reason in plain words (for example a full disk) and say that nothing there was created or changed.

The wording for a failed write lives in file_io::write_failure, but that function only accepts a file_io::Error. Code that has only a reason in words has to build the sentence itself. PdfFile::finish does exactly that with a hand-pasted copy. Probably the GIS export does the same, or gives something vaguer. I'll add an overload of write_failure that takes a reason string, and make the Error form call it. In this helper file I'll add wrappers: write_failure_message for an errno or for a reason, describe_errno, and folder_of, which a shapefile set needs because it is a folder.

folder_of returns "." when there is no slash and "/" when the only slash is at position 0. Unlike file_name_of, it splits only on '/'. Whether the GIS export code calls these helpers still needs checking. For tests, the full-tmpfs case should check that the shapefile message names the folder and contains "ディスクの空き容量が足りません", and that the old parcels.dbf is left untouched. The GeoPackage, GeoJSON and DXF writers join the shared fault suite.